Batch address assignment trusts any answer carrying a device's serial. Two problems follow. When two hosts or interfaces answer for the same identity, the batch cannot tell them apart. Verification never learns where an answer came from, or whether another source is also answering for that device.

Plan files have gaps too. Files with NUL or non-UTF-8 bytes are read silently. A header that names the same column twice is accepted, and whichever copy is read wins. When many problems are found, only the listed ones are reported, with no hint that more exist.

The batch window should refuse such plans with clear per-line messages. It should also pass answer origins through to the batch job.

Right now BatchWindow::Observe parses a raw answer into a DeviceRecord and hands it to the job. ObserveRecord forwards a DeviceRecord the same way. Neither one carries where the answer came from. The job therefore cannot flag an identity conflict or judge whether an old holder has really left its address. The search tool now builds a record that also holds the local address, the interface name and the answer origin, plus a tick telling how recently another source answered. So I change both entry points. Observe gets a source string and stores it in record.source.address before handing over. ObserveRecord takes that richer record plus otherSourceAgeMs and passes both to the job. I turn the check into an early return when parsing fails or the record is incomplete, so partial answers still never reach the job.

The plan reader now reports two new problem kinds. One is bad encoding, meaning a NUL byte or a byte that is not valid UTF-8. The other is a duplicate header column, which carries the member name. The switch in PlanProblemUiText has to cover both, or the line would show no text. I write them as translatable BatchWindow strings, matching the existing cases.

The plan also carries a problemCount that can be larger than the list it keeps. When it is, I add an ellipsis line showing the total, so the user knows the refusal covers more than what is printed.

Tests should check four things: each new problem kind produces its line text; the overflow line appears only when problemCount exceeds problems.size(); Observe copies the source into the record; and ObserveRecord passes the age through unchanged. I still need to check that the header declarations and the signal connections match the new signatures.